A logged-in dealer's message to the distributor (MailGonserCariNormal) is built today from the same sixteen-field request form that a new-user registration sends. The firm name, address, mail and other details are taken exactly as the client sends them, even though the caller is already known by their session. The mail form should take only its subject and message from the client. Registration requests must keep working and keep refusing bad fields as they do now. Bad input to either call must still be refused with a reason, and nothing may be kept.

Right now the method-registration file has both mail handlers side by side. MailGonserCari reads the sixteen fields through istekFormu and posts them. MailGonserCariNormal calls the same istekFormu, then adds the caller's user name from c.arayan() and the "konu" text before calling postala. So a dealer's message carries whatever firm, address and mail fields the client chose to send. The session only adds the user name. The comment on istekFormu still says it reads "the mail form's message" too. That part belongs only to the dealer path.

The request form and the mail form need different things, and sharing one reader hides that. I'm moving MailGonserCariNormal out of this file into the services unit, sunucu/hizmetler.h. I'm registering it there through hizmetYontemleriniKaydet, called at the end of yontemleriKaydet next to vitrinYontemleriniKaydet. In its new place the handler will read only the subject and message from the client. The other details will probably come from the dealer's account, but I still need to check that in the new handler. I could have kept the handler here and overwritten some fields after istekFormu. But then the client-side fields would still be read and checked, and it would stay unclear which ones count. A separate handler makes that explicit. istekFormu then serves only MailGonserCari, so I'm narrowing its comment to "the sixteen fields of a request form".

The registration test in this file posted one registration and one dealer message, and checked two queued mails. It no longer can, because the dealer mail no longer behaves like a request form. It should keep only the registration. That means one row in istekler, with the no-session, no-subject expectations on liste[0], and the password-hash and subject checks on sirano 1. Several dealer-message checks disappear from here and need a place in the services tests: refusal without a session (status 500), the stored user name "ALI", the optional subject, and the body ending with "Mesaj:" and the "\r\n" folded to "\n".

The invalid-input test needs the most care. It sent every row to MailGonserCariNormal, including bad firmaadi, mail and adres2 values. Once the mail form stops reading those fields, those rows would no longer be refused and the test would fail. So the rows gain a method column. The line-break, control-character and 251-character cases go to MailGonserCari, which still validates all sixteen fields. The header-injection case on baslik (index 1) and the control character in the message (index 16) stay on MailGonserCariNormal, since those are exactly the fields it still takes.

There are edge cases. The "mesaj" element is appended only for the mail form, so index 16 exists only there. The request form gets its sixteen fields and nothing more. The session from aliOturumu is still passed for every row, and registration should simply ignore it. The expected error prefix has to follow the method name rather than the fixed "MailGonserCariNormal: " text. The row data will now name a method, a field index, a value and an expected message.

What the tests should pin down: each method refuses bad input with status 500. The reason starts with that method's name and the field it names. giden_postalar stays empty after any refusal. A registration alone still produces exactly one queued mail, and its stored fields never contain the plain password.